The settings dialog lets the user pick the monitor, window mode, page background mode and wheel behaviour. It has no way to see or change the board's background colour. Users want a colour swatch in the dialog that opens the "背景色" colour picker. The board should show the chosen colour at once while the dialog is still open. OK should keep the colour, and Cancel should restore the colour the board had when the dialog opened. Resetting to defaults should make the board white again.

Today TTmExeDialogF keeps view state for the combos and wheel boxes. It also keeps snapshots taken at FormShow, such as PageBackModeAtShow and WindowModeAtShow, which FormHide uses to undo or clear choices when OK was not pressed. The board colour is stored in the board part's file through ContainerFormat. The dialog never reads or writes it, so the view has nothing to draw a swatch from.

I'll follow the existing pattern. BackColour is the field the view shows, filled in ShowConfig. BackColourAtShow is captured in FormShow. Two private static helpers read and write the colour through TmExeDM's BoardPart. The setter does nothing when there is no file or the colour is unchanged. Otherwise it writes the colour, ORs the change flags into the board so the document counts as modified, and invalidates the board so the change shows live. That makes live preview cheap. I prefer it to staging the colour and applying it only on OK, because the other settings already show immediately and rely on FormHide to roll back. On Cancel, FormHide sets the colour back to BackColourAtShow. The click handler skips when Filling, opens the picker with the title "背景色", and updates the view only if the colour differs. It then applies the colour to the board, so a cancelled picker changes nothing. kWhite is the default, and the reset-to-defaults button should restore it.

On the view side, I need a button in the "基本" form that carries the colour in its style sheet and calls the handler inside RunSubDialog.

Tests should cover three things. First, the board colour and the main backdrop change while the dialog is open, and the changed flags get set. Second, Cancel restores white and leaves the config bytes untouched. Third, a cancelled picker changes nothing, OK keeps the new colour, reopening starts from it, and reset gives white.